The screen window opens a format without looking at the settings file kept beside it. The design window reports a damaged settings file when it opens a format. The screen window should report it once too, so users learn of the damage from any window.

Today ScreenDocument::Open reads the format through FormatFile::Load and returns only that call's warnings. The design window now also reads PlenovaSettings::LoadFor(path) and appends its warning. In this window, a damaged settings file next to the format goes unmentioned. This window arranges nothing that is stored beside the format. Its save writes only the format under the same name, so I don't want it to hold or rewrite those settings. I only take the warning text from the loaded result and add it when it is non-empty. I keep nothing else from it. Loading and then saving the companion file from here would risk writing over the design window's paper, wording or backdrop with defaults.

For this I include model/PlenovaSettings.h and make the warnings list non-const so the warning can be appended. A test should open a format whose companion settings file is corrupt and check that the screen window reports exactly one warning about it. It should also check that saving from this window leaves that file byte-for-byte unchanged. An undamaged or missing file should add no warning.